The grid rendering tests are split in two: one checks that division, span and major lines draw at the right places, and a separate one builds a fresh page to check that lines crowded to about a pixel apart are dropped. The crowded-line check never shows that the same grid does draw its division lines when they have room, so an absence of division lines could pass for the wrong reason. The two colour checks for span lines also disagree. I want one test that shows both outcomes on the same grid and page, and matches colours the same way throughout.

Today `LinesDrawAtDivisionsSpansAndMajors` sets 20-point margins, renders at scale 4 and finds major lines with a reddish predicate and span lines with a bluish one that demands blue above 150 and red and green below 150. `CrowdedLinesAreLeftOut` makes its own `Fixture` with no margins, calls `setSpanDivisionsMajorsRulerSteps(4, 4, 100, 2)`, renders at scale 1 and scans every seventeenth row from 10 to the image height. It expects no greenish columns and more than 100 bluish ones. It defines its own, relative bluish test: blue more than 20 above both red and green. The weak point is that nothing shows greenish division lines ever show up for this setup, so a grid that never drew divisions would pass the crowded check just as well.

I'm folding both into one test, named to say both things. I keep the grid that `addGrid` returns, define greenish once, and switch the first half to the relative bluish predicate so span lines are judged one way in both renders. At scale 4 I add a check that some greenish columns exist on the sampled row. That is the positive half the crowded check has needed. Then, on the same drawing, I change the steps and render at scale 1 into a separate image. I'd rather reuse the page than build a second fixture: the contrast between "divisions present" and "divisions left out" only means something on the same grid and page.

Keeping the margins changes where I can sample. Margins stay bare, so rows near the top and bottom edges hold no lines. The scan should run inside the interior, from 30 up to but not including 170, still every 17 rows. The expectations stay: zero green and more than 100 blue. The relative bluish predicate has to keep `spans` holding column 240 (or 239) and not 400, where the major is. A red major pixel has blue below red, so it shouldn't match. I'll confirm the span assertion still holds with the looser threshold.

The test should pin down the division lines in both renders: present at scale 4, absent once crowded at scale 1. Span lines should still be plentiful when crowded. Margins should stay white.